When no day is focused in the project journal, the note editor is read-only and shows a hint explaining why it takes no input. On the program's dark grey skin that hint is barely legible, because it is drawn with too little contrast against the editor background. The hint should read clearly on the dark skin, at a contrast of at least 4.5.

The note editor in the project view, cxRichEdit1, already becomes read-only when no day is focused, and its placeholder text is NoDayNoteHint(). An existing test checks that text. On the dark palette the hint probably takes a placeholder colour that is meant for light backgrounds, or the editor keeps a light setting of its own, so the grey hint almost disappears into the dark background. I still need to check where the hint's colour comes from. The better fix is probably to have the hint follow the active palette's PlaceholderText and Base roles, which keeps it readable on every skin, rather than hard-coding a colour for one skin.

A check on the string alone misses this, so the test has to check the rendered pixels. It applies DarkGreyPalette() from the skin code and builds a TFormProjectView with no project, so no day is focused. It then grabs the editor's viewport and asserts that the strongest contrast inside the image, with a small inset from the border, is at least 4.5. That needs a pixel-contrast helper in the test code. The test must restore the previous application palette so that later tests are not affected. It also first asserts that the placeholder really is the no-day hint, so the test measures the right text.